Both document print reports still accept an optional logo-loader argument. Its only use is to swap out where the logo comes from, and the logo should always come from table Logo. This dead injection point should go, so that the report API is simpler and the logo has a single source.

TfrmDokladTlac::zostava takes a LogoLoader nacitatLogo, which defaults to empty, and passes it on to ReportFrame::fromDocument. The header comment says that without a loader the logo comes from table Logo. TfrmDoklad2Tlac::zostava has the same parameter. Probably no caller needs a different source any more, so the parameter only keeps a second path alive that nobody uses. I'll drop it from both declarations and definitions. I'll call fromDocument with just the row, store, type text and number, and reword the comments to say the logo comes from table Logo.

Any caller or test that still passes a loader has to be updated. Whether fromDocument itself still takes a loader needs a look, since both reports lean on its default now. A test should pin down that zostava on a document with a stored logo shows the Logo table's image in the frame. For a missing number it should give empty header values and no lines, as before.